Loading an HDR sky cube map from a directory goes wrong when the face files don't all match. A grey (single-channel) or RGBA file is uploaded with a format picked from one face, so its pixel buffer can be read past its end. A face whose size differs from the others is uploaded at the wrong size. One odd file should cost only its own face. Grey and other channel counts should come out as proper RGB. A face of the wrong size should be reported on the console and left black, and the other five faces should load intact.

Today `loadHdrCubeMap` decodes each face with `decodeHdr`, which passes 0 as the requested channel count, so each buffer keeps the file's own channels. Afterwards the code takes `size` from the first face that loaded. It takes `channels` from `faces[0]` if that face loaded, and otherwise from that same first loaded face. It then chooses GL_RGB when that count is 3 and GL_RGBA when it is not, and uses one `floatsPerPixel` for every face. A grey file in slot 0 therefore makes the whole cube RGBA, and four floats per pixel get read from a one-float buffer. A face that is smaller than the first loaded one has the same kind of problem with its size.

For channels, I'll make `decodeHdr` accept a forced channel count and always ask stb_image for three. stb then expands grey to RGB and drops alpha, so every buffer holds exactly width times height times 3 floats and the upload can always be GL_RGB. Checking channel counts per face and converting them myself would repeat work stb already does. I'll keep the file's own count in `CubeFace::channels` only for reference.

For size, taking the first loaded face is the wrong rule, because the misfit can easily be that first face. I'll choose the edge length that most square faces share, with the earliest face winning a tie. If no face is square, the size falls back to 1. The upload loop probably needs to compare each face against that size too. A face that is non-square or of another size should print "cube face r of <dir> is 2048x2048, not 4x4" in that form, be freed, and be uploaded black like a missing face. I still need to look at that loop.

The test should put a grey PNG under an .hdr name in slot r, the first slot, next to five 4x4 RGB faces. It should expect no console output and positive X equal to 1.0 in the first and last floats. A second step should swap in a 2048x2048 grey face. The test should then expect the exact message, a texture width of 4, positive X black, and the other five faces still holding their own red values and 0.5 green.